Problems with the network-ports file reach users only as fixed English sentences. Examples are an unreadable line, a file that cannot be read, and an edit that cannot be saved. So `qx530ctl ports` cannot give them in the user's language, and scripts using the JSON output cannot tell one kind of problem from another or pull out facts like the line number, the COM number, the bad URL and why it was refused, or the file's path. Each problem should be a structured record of its kind and facts. The wording is then chosen at display time in the run's language, and scripts receive the kind's stable name and its facts.

Today `parseNetworkPorts` records each bad line as a `NetworkPortLine` holding its line number, the text, and an English `problem` string such as "does not start with COM1 .. COM16" or "telnet://host:23: not rfc2217://HOST:PORT or socket://HOST:PORT". `NetworkPorts::fileProblem` is a plain string that is empty when all is well. `NetworkPortsEdit` carries `ok` and a `reason` string built from the system's message, for example "cannot create <dir> (<message>)". The ports command just passes these strings to `out_.problem`. The only information anyone receives is English prose with the facts baked in. The test can only compare whole sentences, and the fuzzer can only check that the string is non-empty.

I want one problem record shared with the com-numbers side, a `ConfigFileProblem`. It holds an error kind plus the facts: path, line number, the line, COM number, URL with its `UrlProblem`, and the system's text. Text is produced only when displaying, in the run's language, from a separate i18n helper. I could keep the strings and add an enum alongside them. That would leave two sources of truth and still freeze English into the link layer, so I drop the strings entirely. `NetworkPortLine` goes away, and `unreadable` becomes a vector of `ConfigFileProblem`. `fileProblem` becomes a `ConfigFileProblem` whose kind is `NetworkPortsUnreadable`. The edit result gets a `problem` member and an `ok()` derived from it, which removes the chance of `ok` and `reason` disagreeing. The problem has to name its file, so `parseNetworkPorts` takes a path, defaulting to empty so that callers parsing plain text still work. `saveEdited` reports `NetworkPortsNotSaved` with the directory when creating it fails, and with the file's path when the atomic write fails. `currentText` reports `NetworkPortsUnreadable` with the path. An unchanged edit now returns the default, problem-free result rather than setting a flag.

Some edge cases. A COM number given twice should carry that number on the problem. Only a bad URL should carry a `UrlProblem`, and the fuzzer should check that pairing in both directions. Line numbers stay 1-based and must stay within the text. The JSON event should include line, COM number, URL and system text only when they have meaning. It should include `url` and `urlProblem` only for `BadUrl`, and `keptAs` only when it is set.

Beyond this file, several places change too. The header and parser change. The fuzzer switches to `ok()` plus the URL-pairing check. In the ports command, a new `tellFileProblem` writes the localized reason to standard error. For JSON it also prints a "file-problem" event with the kind's stable name, the file and the facts. Both the com-numbers status and the network-ports problems go through it, so the com-numbers status must probably become a `ConfigFileProblem` as well, and the report's `networkPortsProblems` a vector of them. The translation helpers `configFileProblemText`, `configFileErrorName` and `urlProblemName` need a look to make sure every kind has its words and its name.

The tests should pin kinds, not wording. Lines 5 through 10 of the sample file should map to NoComNumber, NoUrl, BadUrl, ComNumberTwice, ExtraWords and NoComNumber. The telnet line should keep its URL "telnet://host:23" with `UnknownScheme`. The duplicate line should carry COM 5 and its text. A folder in the file's place should give `NetworkPortsUnreadable` with the file's path, both on load and on a refused edit, with system text present and the folder left untouched.